The write and restore commands each carry their own copy of the code that reads the input file and, when it cannot be read, reports why and that nothing was sent. Backup has its own inline test for an unusable output file that treats "-" as a special case. These copies can drift apart, so a command could end up reporting the same failure differently. I want each failure reported once, the same way for every command that meets it, with the same exit status and wording as today.

Today Write and Restore both declare an error string, call ReadInputFile, and on failure print the error followed by "Nothing was sent." before returning kUsage. The two blocks are identical, so I am pulling them into one small helper next to Say. It returns the file's text, or nothing after it has already spoken. Each command then only has to return kUsage when it gets nothing back. Restore still needs its own error string, because ParseBackup fills one in. That declaration has to stay, now placed just before the parse.

Backup currently skips the check when the path is "-". Otherwise it asks ReplaceProblem about PathFromUtf8(path) and prints "path: problem." before "Nothing was saved.". I would rather move that whole test behind one call, OutputFileProblem, so any other command that saves to a file can refuse a link, folder, device or pipe the same way. For the wording to stay the same, that function has to return nothing for "-" and put the path prefix into the message it returns, because Backup will print only the problem plus ".\nNothing was saved.". I still need to check that it really does both. A shared function that did not fold in the "-" case would only move the duplication into each caller.

The order of checks must not change. An unreadable input file, or an output path that cannot be replaced, has to be refused before Tool is built and the port is opened. Tests should cover these cases. Write and Restore on a missing file should return kUsage with the reader's error and "Nothing was sent.". Backup to a folder should return kUsage with a message that still names the path and ends with "Nothing was saved.". Backup to "-" should still reach the analyser.